ViewerCtrl's public interface header gives hosts only bare dispatch and event ids and name strings. The types of properties and the order and types of method parameters live only inside the control's dispatch table. That table can drift from what hosts assume, and hosts cannot check a call against the control. The interface header should carry the full typed description of each member and event, and the control's tables should be built from it.

Today the header has ids such as kDispOpen and kEventClick and names such as kOpen and kClick, and nothing more. The control's kDispatch table repeats the types by hand: ValueType::String for SavedFileName, and params({Bool, Address, Long}) for PutHeader. Its kEvents table passes raw ids, and its fireEvent calls pass raw ids with an empty span. So the signature is written in one place only, and it sits inside the control's Qt-bound source. The platform interface layer now provides typed descriptors (TypedProperty, TypedMethod, TypedEvent), and the mp3encoder and vslink headers are moving to the same form. I'm putting a members namespace and an events namespace into this header, built from the existing constants so the ids and spellings stay exactly as they are. Each method gets its parameter names in order, for example Open gets "Source" and PutData gets bVideo, VSerNumber, Key, Data and Size. Both events take no arguments.

The header needs to include the interface header, and it must remain free of Qt. The control source then drops params and ValueType and calls dispProperty, dispMethod and dispEvent with these descriptors, and it fires events::Click directly. A test should check that the built dispatch table still reports the same ids, names, return types and parameter type lists as before, with Data as Address at pointer width. It should also check that the number of parameter names matches the number of types.